The reply sizes for NetWare requests are hard-coded as separate literals in several source files. For example, the file server information size of 130 appears in more than one place. These copies can drift apart. Each request's buffer size should have one shared definition, so every caller asks for the same amount.

Right now this file keeps its own kFileServerInformationSize = 130 and passes it to serverRequest for NCP subfunction 11h. It does this in both getServerName and isNetWare3. The file that reads connections in use declares the same 130 again. It also has literal sizes for the misc information reply (56) and for the NetWare 2 and 3 volume records (40 and 46). If one copy changes and another does not, the replies come back at different lengths. Then the fixed offsets we read, such as the name at 0 for 48 bytes and the version at 48, could land outside the valid reply.

I'll move these sizes into one shared layouts header and refer to layouts::kFileServerInformationArea here, instead of keeping a local constant. The field offsets stay local, because each caller reads different fields. Behaviour should not change as long as the shared value is still 130, which still needs a check. The monitor tests, including the one that watches for subfunction 11h requests while the name row is drawn, should pass unchanged.